The renderer-open and entry-point tests, like several other test files, do not follow the project's code formatting. Comments are hand-aligned with extra spaces, several assertions share one line, the anonymous namespace body is indented, and small local structs put their brace on the same line. Running the formatter over these files therefore produces noise, and unrelated reformatting ends up in real changes, which makes reviews harder. The test files should match what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now this test file is laid out by hand. The helpers in the anonymous namespace, Contains and the DenyingDriver struct with its static Lookup, sit one level deeper than the formatter puts them. Trailing comments such as "// no float targets" and "// not open" are pushed out with three spaces. The viewport check packs four EXPECT_EQ calls onto one line. The local case tables use inline struct definitions like "const struct { int32_t w, h; } refused[]", and the entry-point case table is wrapped by hand across many continuation lines. None of this is wrong as C++, but it is not what the project's formatter emits.

The cause is drift. These tests are not laid out the way the formatter lays them out, so every later edit risks pulling unrelated whitespace changes into a diff. The same drift probably shows up in the other test files as well: the texture resource tests have the same indented namespace body and packed statements, and the motion and Squirrel VM tests have aligned comments or aligned members.

I plan to run the formatter over the file and take what it produces, not touch up a few spots by hand. A hand edit would leave the file only close to the style, and the next format run would still change it. I also considered fencing off the entry-point table with format-off markers to keep its hand wrapping, since the formatter joins each row into one very long line. I am choosing not to. That would make the file partly exempt from the tool and bring back the same inconsistency in a small form. Long single-line rows are harder to scan, but they are what the configuration yields, and the configuration is the thing to adjust if that matters.

Because this is a whitespace-only pass, I need to check that the meaning survives. The nested conditional for the expected shadow map size is realigned across three lines, but the order of its tests is unchanged: not set gives 1024, below 16 clamps to 16, above the driver-derived largest clamps to largest, and otherwise the value is kept. The inline structs gain Allman braces and one member declaration per line, but the member order, and so the aggregate initialisers, stays the same. The lambda that calls glPopMatrix twice stays on one line. Splitting the viewport checks into separate statements changes nothing, because each EXPECT_EQ stands alone. The expected log strings must stay byte for byte the same, since the tests compare whole lines.

The same formatter pass goes over the sibling test files so the whole test tree is consistent, not just this one file. There, too, I only expect changes to layout: namespace de-indentation, brace placement on classes and structs, two-space trailing comments, and realigned continuation arguments. Any non-whitespace change that appears in that output is a reason to stop and look.

No new test is needed, because no behaviour changes. The proof is that the existing suites compile and pass exactly as before, with the same case labels and expected lines. A second formatter run over the touched files should leave them untouched, which shows that the files are now stable under the tool.